The replay state is spread across loose globals: a plain int mode with integer constants, the in and out bytes, the byte buffer and its cursor, all declared in the input header. Nothing ties them together, so tests and resets have to clear each one by hand. The wanted outcome is one typed replay state that lives in one place and resets in one step, with the mode no longer a bare integer.

Right now the frame-command header defines REPLAY_MODE_LIVE, _SLOT and _DEMO as int constants and declares playingBack(). The input header declares replayMode, replayByteOut, replayByteIn, replayBytes and replayCursor as separate externs, and resetInputGlobals zeroes each of them. decideReplayByte reads replayByteIn during playback and writes replayByteOut in live play. Callers such as the game tests set replayMode and replayBytes directly and have to undo them in teardown. Because the mode is an int, nothing stops a value outside the three codes from being stored, and the input header's comment admits the option scene reuses the same int for its screen.

I am moving all of this into a replay tape header. It holds one ReplayTape value named replayTape with a ReplayMode enum, and playingBack() moves with it. The frame-command header then includes that header instead of defining the constants. decideReplayByte uses replayTape.replayByteIn and replayTape.replayByteOut, and resetting becomes replayTape = {}. The option scene's use of the old int probably needs its own code and still needs a look. The test should pin two things. Live play must set replayTape.replayByteOut to the byte made from the keys. Under both Slot and Demo, playback must use replayByteIn, leave replayByteOut at 0 and still report the viewer's held keys.